When an arithmetic has no mask registers, PoolNumber works each lane's number out twice. It forms the scaled product against both the main pool's top and the second pool's top, then blends the two results. Only one of those products is ever kept, so every value pays for a multiply it throws away, and this happens on the hot path. The wanted outcome is one product per lane on that path, giving the same numbers and the same watched values as now. The mask-register path and custom arithmetic hooks should stay as they are.

Today PoolNumber first defers to an arithmetic's own PoolNumber if it has one. Otherwise it always computes both mainScaled and secondScaled with Arithmetic::Scaled and then branches on kMaskRegisters. With mask registers it feeds the selected scaled value into WatchScaled and picks between the two NumberOfScaled results. That keeps the lane choice after the shift, so the shift stays off the chain from one value to the next. Without mask registers it blends the two scaled products and applies WatchScaled and NumberOfScaled once. The second product is wasted, because the blend decides which one survives.

In the blend case the cheaper order is to pick the top first, using inSecond to choose between secondTop and mainTop, and then call Scaled once. The blend now sits before the product rather than after it. The existing reasoning already accepts a blend that lengthens the chain by a shift, and the same holds for the product. So I restructure the branches: the requires hook stays first, kMaskRegisters becomes an else-if that keeps both products and the late selection, and the final else holds the single-product form. I also update the comment above the function and the one on the branch, so they say the choice lengthens the chain by the product as well as the shift.

The result per lane should not change, since Scaled applied to the selected top equals the selected Scaled result. A test should run a non-mask arithmetic with lanes split between the two pools and check that both the returned numbers and seen match a per-lane scalar reference. It should include all-first and all-second masks.